A calendar cell sometimes stays painted in its hover colour after the cursor has left it. This happens when the stick editor or a context menu opens over the cell, or when the cursor jumps elsewhere without passing over the cell's edge. The hover should end whenever the cursor is no longer over the cell or its day list, however it got away. Two smaller wants come with this. Today's cell should stand out with a white header. Switching months should refill every cell's list without visible item-by-item redrawing.

Hover currently depends entirely on leave notices. When the cell gets WM_MOUSEMOVE, it sets hover and asks TrackMouseEvent for TME_LEAVE. The subclassed day list does the same for its own window: it tracks a leave and forwards both WM_MOUSEMOVE and WM_MOUSELEAVE to the cell. OnMouseLeave then clears the hover unless the cursor is still inside the cell's window rectangle, so moving onto the list does not count as leaving. The weak point is that Windows does not reliably send WM_MOUSELEAVE when another window appears over the cell, such as the editor or a popup menu, or when the cursor is moved programmatically. When no notice arrives, hover_ stays true and the cell keeps kCellHoverColour.

Adding more leave tracking cannot fix a missing notification. I want the cell to check for itself where the cursor is. While hovered, SetHover(true) starts a timer, and SetHover(false) kills it, so idle cells cost nothing. On each WM_TIMER whose id is the hover timer, CheckHover takes GetCursorPos and asks WindowFromPoint which window is under it. If that window is neither the cell nor one of its children, the hover ends. WindowFromPoint is better than the old rectangle test because a covering editor window lies inside the cell's rectangle but is not the cell. IsChild keeps the day list counted as part of the cell. Any WM_MOUSELEAVE that still arrives goes through the same check. The wParam test stops other timers from triggering it.

With the timer in place, the TrackMouseEvent calls can go from both the cell and the list subclass. The list then only forwards WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONUP through the shared branch. Focus loss still clears the hover through WM_KILLFOCUS and LBN_KILLFOCUS, as before, and that path also kills the timer. Windows probably cleans up the timer when the cell is destroyed, but I should confirm nothing re-arms it during teardown.

The header colour moves into HeaderTextColour. It compares DateNumberOf(date_) with today's DateNumber from CurrentClock().Now() and returns kTodayHeaderText (white) for a match. Otherwise it keeps the existing black for the shown month and grey for its neighbours. Reading the time through CurrentClock rather than the system time probably lets tests pin "today". The new constant and method declaration belong in the header.

FillList runs for every cell whenever a month loads, and each LB_ADDSTRING can repaint. I will wrap the refill in WM_SETREDRAW FALSE/TRUE and invalidate the list once afterwards. I will also pre-size it with LB_INITSTORAGE, passing the stick count and the summed text lengths plus terminators. An empty day still resets and repaints correctly. Item data still points into sticks_, so sticks_ must not be reallocated after filling; that is unchanged.

The test should pin the case the old code missed. Put the cursor at the centre of one cell with SetCursorPos and send it a WM_MOUSEMOVE, then check Hovered(). Pump messages for a while and confirm the cell stays hovered, so the timer does not falsely clear a cursor that is really there. Then move the cursor onto the button band with no leave message and pump until Hovered() turns false within a generous bound. This needs a real cursor and a message pump, so it belongs with the existing calendar window tests.